Building a result list of many lines is slow: when a search returns a hundred thousand lines, adding them one at a time costs more than the lines themselves. Appending a line should be cheap, so large results come back quickly, with each line's place and length recorded just as before.

Right now ResultLines::append records the line's offset and size in m_lines, then calls m_text.append(line). That goes through QByteArray's general insertion path on every call. Across a hundred thousand short lines, the per-call overhead of that path, and whatever growth policy it follows, dominates the work. So the fix is to take the byte buffer in hand myself. I note the current end, reserve more room only when the capacity would be exceeded, and grow to the larger of the needed size and half again the current size plus 4096. Then I resize and copy the bytes in with memcpy, which needs <cstring>. I keep growing by a fixed factor so the number of reallocations stays logarithmic. The existing reserve(lines, bytes) is still the better route whenever the totals are known ahead of time.

An empty line must not reach memcpy with a possibly null pointer, so I skip the copy when the line is empty. The offset still gets recorded in that case. m_longest is updated as before. A test should append empty, short and long lines past several growth steps. It should then check that every line's offset, size and bytes round-trip, and that the longest length is still reported.